Two-column documents with facing pages set the text block further out on one side, so odd and even pages put their columns, and the gutter between them, a few dozen points apart. Today the document-wide spine is looked for as if every page set its columns in the same place. Such pages disagree, and the spine is either missed or lent at the wrong place to pages whose title block or floats hide their own gutter, which garbles their column split. Each page should find its columns where its own text block puts them, and one-column books and margin-only changes must stay unaffected.

In `document_bands` the spine comes from `document_spine(own)` over the raw per-page gutters. Failing that, it comes from `agreed_gutter(own, first_width)`, and `parity_spines(own, spine)` takes it per parity. `spine_of` then hands the found gutter unchanged to every page of the usual width. Without a spine, the gutters shown after searching go through `document_spine` and `agreed_gutter` the same way. All of this assumes a page's gutter sits at the same x on every page. When odd pages are set, say, 27 points to the right, a gutter at 306 and one at 333 are too far apart to count as one spine. With few pages of each parity, `parity_spines` cannot rescue it either. A short document gets no agreed gutter because its two column pages disagree.

My plan is to measure each page's text block from its lines. The left edge is the leftmost one that at least `kMinColumnLines` lines share within `kFlush`, and the right edge is found the same way from the other side. A page with too few aligned lines (seven out of eight, say) gets no block. From the single-gutter pages I take the median measure and the median block centre. Every page of that measure (within `kSameMeasure`) then gets a shift equal to its block centre minus that median, rounded to whole points because gutters come from point cells. Shifts below `kMinShift` count as glyph-edge noise and become zero. Gutters are moved back by their page's shift before the spine search, and the spine is moved forward again per page in `spine_of`. I prefer this to widening `kSpineReach` or trusting parity alone. A wider reach would merge genuinely different gutters. Parity alone needs enough pages of each parity, which short documents lack.

Pages with no block, or one of another measure, are a problem: a references page with hanging indents, or a page of floats. For those I take the median shift of the measured pages of the same parity. I do this only when there are at least `kMinParityPages` of them and more than half agree with that median within `kMinShift`.

A block shift can be real while the columns do not move, and I have to guard against that. Line numbers printed only in the outer margin change the block's edges on alternate pages but leave the gutter where it is. A one-column book can show strips in its contents or references that happen to line up once moved back. So, if any moved page shows a single gutter, I compare how well those gutters agree moved back with how well they agree as they stand. Agreement means the largest cluster within `kSpineReach`, with ties broken by total distance from the median. The shifts stand only if the moved-back agreement is better and its cluster centre lies within `kCentred` of the measure from the block centre; otherwise every shift is zero. If no moved page shows a gutter, the shifts stand without that check.

The header needs `TextBlock`, `text_block` and `block_shifts` declared, and the `document_bands` comment should mention that the spine moves with the text block. The no-spine path also has to search the moved-back shown gutters. How `seen` is then lent per page in that path still needs a look, to make sure it is moved forward by the page's shift as well.

Tests should cover these cases:
- Five pages with odd pages shifted 27 points: the title page and the other even page get 300..312, and an odd page gets 327..339.
- The three-page version, which only finds a spine once gutters are moved back.
- `text_block` returning 72..540 for the title page's lines and nothing for the first seven of them.
- A `block_shifts` table covering facing pages, a page with no gutter, line numbers in the margin, off-centre strips, another measure or no block, and nothing moving.